When a server save is cut with its outcome unknown, whichever thread next meets that doubtful write settles it, including worker threads such as a running calculation. Settling can replace whole tables in memory, so a worker may change memory underneath the screens that show it. Only the interface thread should settle a write in doubt. A worker that meets one should wait until the interface thread has settled it, then carry on. The server-doubt tests should prove this: a calculation that meets the doubt still finishes, and typed advances are still stored afterwards.

Today any thread that meets a write in doubt settles it. A `settling` mutex in BaseWrites lets one thread at a time ask the server again. The server test `TwoThreadsSettlingOneWriteInDoubtRaiseTheGenerationOnce` pins exactly that: two threads race, one learns the write was committed, and the other finds nothing left to settle. The mutex keeps the settle serial, but it does not control which thread runs it. Bringing memory to the write replaces whole tables. If a calculation's worker does this while the interface thread is drawing or accepting input from that same memory, two threads are touching memory at once. The put-back bookkeeping is also kept per thread, in a thread_local, which ties it to whichever thread happens to commit.

My plan is to make the interface thread the only thread that settles. A worker that meets the doubt hands the settle to it through platform::GuiBridge and waits. If the worker is stopped while it waits, it learns nothing and is refused, the same way it is when the outcome is not yet known. The other route I considered was a stronger lock held around the settle. That would still let a worker replace tables the screens are reading, so it fixes the ordering but not the actual hazard. The `settling` mutex goes away. The put-back is handed to the guard as `putBackInDoubt` and taken by the COMMIT as it begins. The base's write lock is still held at that moment, so no other write's COMMIT can slip in between.

In this file the existing rows open the advance screen as soon as the server lets go. Every frame screen settles the write as it opens, so the worker path is never reached. I'm adding an optional `metFirst` step to each row. It runs after `HoldCommits(false)` and before the advance screen opens, and the old rows pass nullptr. The new row reuses the "card made" write, which I'm pulling out into `cardMade`. Its `metFirst` is `CalculationMeetsTheWriteInDoubt`.

That helper builds a bare CCalcZarpView rather than a frame screen, because a frame screen would settle the doubt on opening and hide the path I want to exercise. It collects every `calculationDone` result and starts the run with `SetSelection(0, 0, 0)`. While the test thread turns no events, it polls `GuiBridge::waitingCalls()` every 10 ms for up to 10000 ms. It then expects exactly one waiting call and expects the write still to be in doubt. That proves the worker left the doubt alone instead of settling it itself. Next it turns events through `WaitUntil` for up to 60000 ms until the run ends. It expects exactly one result, `TASK_DONE`, and no doubt left. After that the row continues as before: the advance screen opens, what is typed is stored, memory equals the base, and the next write goes through.

One edge case needs care. If the run finished without ever waiting, the waiting-call check would fail rather than pass by accident, which is what I want. The bounded poll keeps a broken handoff from hanging the suite. I also need to make sure the view and its connection live only inside the helper, so the lambda that captures `done` by reference cannot outlive it.

Alongside this test, the server-level test gets rewritten to match the new rule. Two workers meet the doubt, one settling and one saving. Both wait without settling, the write stays in doubt, and memory stays a generation behind the base until the interface thread turns events. Then it settles once and the save goes through. The header's comment describing who settles also needs updating.